The stop state for each unit cell keeps two fields that say the same thing: whether any try of the stop went out, and how many written tries there were. They can drift apart. I want one source of truth, with the resend, confirmation and in-doubt behaviour unchanged.

In the Stop struct, anyWritten means "a try of this stop went out", and tries counts written tries. The flag is read in stopDue, tryEnded (to decide whether a written try is a resend), record and afterRecords. The counter already carries that fact whenever it is above 0. Keeping both means every reset or update has to touch both, and a missed spot would make the two disagree. I drop the flag and let tries carry the fact, and I note that meaning in its comment. That is simpler than adding code to keep the two in step.

Before I do this, I need to check that tries goes up on exactly the written path in tryEnded, after resend is read, and that wherever anyWritten was cleared (a new stop, settling) tries is reset too. Otherwise the resend and confirmation gating shifts. Tests should pin that the first written try is not counted as a resend, that records before any written try do not confirm, and that in-doubt ticking starts only after a try went out.